Saving a legacy-format spreadsheet with a large number of distinct text cells produces a broken file. The index that follows the shared string table grows without bound and overflows the maximum record size, so readers may reject the file. Workbooks of any size should save correctly, with small workbooks written the same way as today.

Today the shared string table writer starts a new index bucket every 8 strings. It records each bucket's stream position and in-record offset, then emits the index record with a fixed strings-per-bucket value of 8 followed by every bucket. The number of buckets therefore grows linearly with the number of strings. Past some size, that single record exceeds MaxRecordData. The string table itself is already split with continuation records (flush(0x003C)), but the index is written as one record, and I'd rather not rely on readers accepting a continued index.

So I keep the index at no more than 128 buckets and widen each bucket instead. I compute perBucket as the ceiling of m_sst.size() divided by MaxSstBuckets, with a floor of 8. Small tables then keep exactly today's layout, and the ceiling division keeps the bucket count at or below 128. The same perBucket value has to drive both where buckets start (i % perBucket) and the count written at the head of the index, or readers will seek to the wrong strings. A test should write a table large enough to force perBucket above 8 and check three things: the index record stays within the limit, the header value matches the actual bucket stride, and every string reads back intact. The test should also confirm a small table is unchanged.